Statements sent to ordinary JDBC drivers currently have their escape syntax, such as {fn ...}, {d ...} and {call ...}, rewritten by our own translator before the driver receives them. Those drivers already do their own escape processing, so our rewrite is redundant and can change what the client intended. Non-Presto drivers should receive the client's SQL text as written. Presto connections, which need the translated form, should keep receiving it.

Today both jstmt_prepare and the direct Statement_execute path in jstmt_execute hand the driver stmt->parsed.translated without regard to the connection type. That suits Presto, where conn->presto routes through Connection_createStatementInStmt and the driver cannot handle escape clauses itself. Other JDBC drivers parse escapes natively, so giving them our translation means the client's text gets rewritten twice, or rewritten in ways the driver would not choose. The parsed struct already holds both forms, parsed.text and parsed.translated, so I only need to pick the right one at each point where text goes to the driver.

I'd rather not fix the two call sites separately with inline conditionals, because they would drift apart. A small static helper next to has_markers keeps the rule in one place. It returns translated when stmt->conn is set and conn->presto is true, and text otherwise. It also falls back to an empty string when the chosen field is null, because the old code passed translated straight through. A statement with no connection gets the raw text. I still need to check whether other places read parsed.translated for driver input, such as the batch or procedure-call paths. Tests should show that a non-Presto statement containing escape clauses reaches the driver unchanged, while a Presto one still arrives translated.